The price calculator's shipping comparison is awkward to use. The first click on a profit column lists the worst method first, so it takes a second click to see the best. The note under the table reads the same whether or not a parcel has been entered. It should be clear which method is truly best: among the methods that fit, and worded as a loss when nothing earns. Long method names and notes get cut off. The window also cannot be worked from the keyboard: there is no way to choose a row, apply the price, return to the main window with F9, or open its own help with F1.

Today the comparison table sits on a plain QSortFilterProxyModel sorting by TVersandvergleichModel::SortRole, and the header's first click sorts ascending. For the profit columns that puts the worst method on top, which is why the existing sorting test has to click the header twice. The note under the table is a fixed label with straight quotes, created once, so it never tells the user that there is nothing to check yet. Choosing a method works only through QTableView::clicked, and the window has no shortcuts of its own.

For sorting, I want the profit columns, ColGewinn and ColGewinnProArtikel, to go descending on the first click, and costs such as ColGebuehren to stay ascending. Methods that do not fit should go to the bottom, whatever their profit. A plain proxy with a sort role cannot pick a first direction per column, so I replace it with a dedicated TVersandvergleichSortModel built on the model. The member keeps its QSortFilterProxyModel type. For text that gets cut off, a TVersandvergleichDelegate on the table handles the tooltip when a cell is too narrow. The text columns also need to be sized to fit, allowing for the bold the best row uses. The hint label becomes a member, LblVersandHinweis, so that refreshComparison can switch between "Maße eingeben, um Versandarten zu prüfen" and the sentence about the main window's dimensions. The latter now uses „…“ quotes.

For the keyboard, I add widget-scoped QShortcuts on the table for Return, Enter and Space. They call TblVersandvergleichClick with the current index. The arrow keys therefore only move the cursor, and only an explicit key chooses. EdtWunschGewinn's returnPressed goes to BtnUebernehmenClick. F9 emits a new mainWindowRequested signal. The main window connects it to clear the minimized state, raise itself and activate, so F9 works even from the taskbar. F1 through QKeySequence::HelpContents opens Help::pageForContext(Help::PreisrechnerContext). That needs a new context constant and a preisrechner.html case. The help-pages test that loops over every context must include it, so the page has to ship in the hilfe folder.

A few cases need care. A parcel with dimensions but an empty weight still counts as no parcel: the hint still starts with "Maße eingeben" and no row is bold. When the bid is too low for anything to earn, the best note must read "passt, geringster Verlust", not "höchster Gewinn". Bold must mean the best method and nothing else. The row chosen in the main window has its own background regardless of whether it is best, and it stays bold when it is also the best.

The tests should pin these down directly. A table of cases covers no parcel, a parcel without weight, profit, and loss, checking the hint's start, the best note, and that exactly Hermes Päckchen is bold when something is marked. A sorting test checks that the first click on each profit column is descending, both with and without a parcel. With a parcel, a "passt nicht" row must come last and profit must not rise between fitting rows. That test also checks that costs sort ascending. The old sorting test drops its second click.

A width test uses a 400×300×150 mm, 1500 g parcel so that Hermes shows its long sum-of-sides note. Every method and note cell must fit with a small margin, and Versandart must not exceed its widest bold text by much. Then the column is narrowed to 40 and a ToolTip help event is sent; the full "Brief Maxi + PRIO + Nachnahme" must appear. The keyboard test checks four things. Down does not choose, while Return, Space and Enter each check their radio. Return in the wanted profit applies the price. F9 restores a minimized main window, and F1 records exactly one URL ending in hilfe/preisrechner.html.